Several source files each carry their own private helper that pins a float into 0..1, with NaN mapped to 0. The engine's parameter code in this file has one, and so do the FFX controls and the main GUI. Each copy is written differently, so the copies could drift apart without anyone noticing. This matters most for host parameters, preset loads and GUI levels, which all need the same clamping. I want every caller to share one definition, keeping today's results exactly: NaN and non-positive values go to 0, and values above 1 go to 1.

In this file, clamp_01 returns 0 when std::isnan(x) is true or when x <= 0, and otherwise returns std::min(x, 1.0f). Three places use it. make_float uses it to turn SG_GUI_POS_DEFAULT into the fallback value of the float parameter. host_value uses it on the getValue() of non-choice parameters. The preset-load path uses it to copy SG_GUI_POS_CURRENT_IN into the master block before calling setValueNotifyingHost. The FFX controls and the main GUI hold their own copies, written with `v > 0` and `!(v > 0)` tests. For NaN, negatives, -0, values above 1 and infinities, all three give the same answers. So I can merge them without changing behaviour, and moving them into a shared chain/UnitValue.h with a unit_value function is a pure consolidation.

I am putting the shared helper under chain rather than gui because the engine side needs it too. I am giving it a new name instead of keeping clamp_01 in a header, because a header-level clamp_01 could clash with copies still sitting in anonymous namespaces in files I have not reached yet. The local differs helper leaves this file as well. I still need to check that any remaining callers here pick it up from the shared header, and the same goes for the other translation unit that defines Engine_FX_Chain members, which also drops its own differs. The include of <cmath> or <algorithm> may become unused here if nothing else needs std::isnan or std::min, so that needs a look.

A test for unit_value should pin down these cases: NaN gives 0, a negative value gives 0, -0 gives 0, 0 and 1 map to themselves, an interior value such as 0.37 passes through unchanged, and anything above 1, including +infinity, gives 1. A further check could confirm that a float parameter built from a NaN default gets the range start as its fallback.